The malformed-image test only mutates the bitmap's own PNG and JPEG samples. These are three-channel. Four-channel JPEGs (Adobe CMYK and YCCK), which the decoder converts to RGB itself, never get truncated or corrupted inputs. I want them covered, so that broken CMYK/YCCK files also load or fail cleanly.

Right now TruncatedAndMutatedPngAndJpegFailCleanly builds its seed list from Sample(TRasterFormat::Png) and Sample(TRasterFormat::Jpeg). It passes that list to ForEachMalformed with ByteSpecials(), kRounds and LoadsOrFailsCleanly. Both seeds come from our own encoder, so they are plain three-channel images. The decoder's own four-channel conversion path, for Adobe CMYK and YCCK, is never reached with damaged data. Our encoder can't produce those files, so the seeds have to come from fixed files on disk. I'll add two entries to the seed vector, cmyk-adobe-16x8.jpg and ycck-adobe-16x8.jpg, read with FileBytes from VKOZRL_SOURCE_DIR "/fuzz/corpus/images/". That needs the TempDir support header, where FileBytes probably lives.

The fixtures have to be committed under fuzz/corpus/images. The picture-writing table elsewhere also gains a ycck.jpg entry written with "-colorspace CMYK", which probably regenerates a matching sample. I still need to confirm that both corpus files exist and are Adobe-marked. The test should pin down one thing: every truncation and mutation of these four-channel seeds either decodes or fails cleanly, and never crashes.